The raster path is offered as a renderer choice but is not really usable. Scene setup still switches on depth testing through OpenGL, so a host without a context cannot start it. A host also cannot learn beforehand whether raster will be tried, which it needs in order to decide whether to create a context. It cannot say why it asked for raster either, for example because the only OpenGL available is software. That reason should come back with the fallback message. The active renderer and path name should also report raster when it is the path taken.

Today this header declares the SceneRenderer enum itself. It offers sceneSetRenderer with only the wanted path, sceneRendererFromName, and three after-init queries. sceneActiveRenderer is documented to return only Sprite, Instanced or Fixed. sceneInit calls glClearDepth and glEnable(GL_DEPTH_TEST) unconditionally, then framePathStart. So Raster is in the enum, but nothing lets a context-less host reach it. sceneRendererFallback only explains a fallback, never a deliberate choice. The picture tests also want to start the raster path without opening a headless context, and that can't work while init touches GL.

I'm moving the enum into RendererKind.h so frame-path code can name it without this header, and this header includes it along with MqoRecords.h. I'm adding sceneWantedRenderer, which returns what init will try first with PETALRAIN_RENDERER applied. sceneInit can then skip the GL depth setup, and a host can skip creating a context. Keeping that decision in one query avoids duplicating the environment lookup in each host. sceneSetRenderer gains an optional why, defaulting to null so existing callers don't change. That text comes back from sceneRendererFallback, which also explains a requested path that isn't the default. I'm also declaring sceneStartFramePath here, taking the model and flower count, to replace framePathStart. It starts the wanted path or the first one after it that can be had, which keeps the fallback order owned by the renderer choice rather than by the frame-path layer. The path-name list gains "raster".

Edge cases: when the environment overrides to raster but the host asked for a GL path, sceneWantedRenderer must report Raster so init still avoids GL. When why is null, the message should stay null if nothing fell back. Tests should check that sceneStart with Raster needs no context and reports Raster as active. They should also check that its composed picture, flipped and channel-swapped, matches the sprite path to within one level per channel, apart from any edge allowance the fixed-path comparison already permits.